The NC word reader's behaviour on characters outside the basic plane, such as 𠮷, is not pinned down. Such a character must never match an address and must never start or continue a word. This keeps reading of real program lines predictable when they carry such text.

The string-mode cases for readNcWord already cover a full-width letter as another letter, a two-character address that never matches, and a leading-dot value. Nothing yet covers a character that the host's text holds as two units. Each half of such a pair might be compared alone against the address, or taken as part of a value, and a single-unit address could then match half a character. I still need to check how readNcWord walks the line, probably unit by unit.

I will add cases to the same table rather than write a separate test. A pair-character line with that character as its address reads empty. With 𠮷 between words, X still resolves to the later word, giving 6. Right after the address it ends the word with nothing read. After digits it stops the value at 1. If readNcWord fails any of these, it needs fixing so that neither half of a pair matches an address or extends a word.